The board's drawing surface only supports whole device-pixel ratios. On screens scaled to fractional ratios such as 125% or 150%, the surface cannot be sized to match the device, so the board is not shown pixel for pixel: it ends up resampled or slightly blurred. The surface should follow any positive ratio and map each surface pixel to exactly one device pixel. Lines must keep the same thickness wherever they fall. Every region closed at one scale must stay closed at every other scale, so that flood fills never leak out of a cell.

Today the scale is an int throughout. `plot` blackens a scale×scale block for each window pixel. `drawOutline` plots every pixel along a rectangle's perimeter, and `drawLine` runs Bresenham and plots each step. The widget makes the surface `width * scale` by `height * scale`. It also maps dirty rectangles by multiplying and dividing, and `BoardPainter` does the same for wipes and the fill point. This works because each window pixel owns an identical square. A fractional ratio has no such square, so the design itself has to change, not just the type.

I'll let window pixel x cover the surface pixels from `at(x, scale)` up to `at(x + 1, scale) - 1`. Here `at` rounds `x * scale` to the nearest pixel, with halves going up. It runs once per stepped pixel in a line, so I do the rounding by hand instead of calling the library: add 0.5, truncate, and subtract one when truncation went the wrong way for negatives. The result is a floor, so negative coordinates map consistently. For the reverse direction I need `windowPixel`, used by `repaintBox`. It starts from a floating estimate and then corrects in both directions, so that it agrees with `at` exactly and does not rely on floating point to be right on its own.

With this mapping, a window pixel is sometimes floor(scale) and sometimes ceil(scale) surface pixels wide. If I kept the old approach and filled each stepped pixel's whole cell, lines would get thicker and thinner along their length. The diagonal steps could also fail to overlap. So every line gets a fixed `lineWidth`, which is the scale rounded up. I allow a small 1e-6 tolerance so that a scale a hair above a whole number doesn't jump a pixel. A steep line takes the full rows of each window row but only w columns, starting at that cell's left edge. A flat line does the same with columns and rows swapped. Every row or column the line crosses then holds the same width. Because w is never narrower than a cell, consecutive steps always touch, and the fill's four-way moves cannot slip through. The outline becomes four `fillRect` bands of width w, drawn inside the rectangle's own pixels. At a whole scale all of this reduces to the old enlarged drawing. In that case I skip floating point and just multiply.

Edge cases. The loop in `drawLine` writes pixels directly, so it must clip against 0 and `width_`/`height_` itself. The outline depends on `fillRect` clipping, which I should confirm. The end point is still left out. `at` and `windowPixel` are static so the widget and painter can share the mapping.

Outside this file, the header drops `plot` and takes `double` scales. `SurfaceWidget` stores a `qreal` and sizes the surface with `at(width)`/`at(height)`. `paintEvent` has to build each band's source rectangle from `at` at window boundaries, then draw it at source divided by scale, so nothing is resampled. The white ground beyond the surface starts at a fractional device position. `BoardPainter::wipe` and `fillAtFillPoint` must convert through `at` too.

Tests should check several things. At whole scales, `at(x, k)` equals `x * k`. `at` is monotonic. For all p, including negatives, `at(windowPixel(p)) <= p < at(windowPixel(p) + 1)`. `lineWidth` gives 1 at 1, 2 at 1.5, and 2 at 2. At scales like 1.25, 1.5 and 1.75, a flood fill inside a cell bounded by outlines and diagonal lines must stay inside the cell. Each row crossed by a steep line should hold exactly w black pixels.